When the program starts at logon, it can come up before the shell's taskbar is ready to take a notification icon. The icon request is then refused and never sent again. The program keeps running with no tray icon, and the tray icon is its only way to be reached, so the user cannot open it or quit it. The same thing can happen when the taskbar comes back after the shell crashes and the re-add fails. The icon should keep being offered until the shell takes it, then the offers should stop.

Today SetTrayIcon sends a Modify and then an Add for IconData and ignores both results. The TaskbarCreated handler in Dispatch sends one Add and also ignores the result. If the shell is not ready, for example early at logon, both calls fail quietly and nothing tries again. The program runs on with no icon, and since it has no taskbar button, the user has nothing to click.

I want to add a third timer, TrayRetry, next to Timer1 and Timer2. It starts disabled, with an interval of 2000 ms. SetTrayIcon turns it on only when both Modify and Add fail. If either one succeeds, the icon is in. The TaskbarCreated path turns it on when its Add fails. On each tick, TrayRetryTimer first tries Modify and then Add, and it turns itself off as soon as one of them succeeds. Trying Modify first covers the case where the shell reports a busy add as failed even though the icon actually went in. In that case a second Add would fail for good, but Modify succeeds and brings the tip up to date. I prefer a timer that runs only while needed over retrying inside a loop. A loop would block the message pump. Relying only on TaskbarCreated is also not enough, because that message may already have gone by, or may never come, when the shell was merely slow. FormClose has to stop the timer before it deletes the icon, so that a late tick does not put the icon back.

Edge cases to handle: a tick that arrives after the icon was added through another path, and repeated calls to SetTrayIcon while the timer is already on, which are harmless. Enabling a timer that is already enabled should probably be a no-op, but that still needs a check.

The tests should use the simulated system's count of refused adds. With two refusals at startup, I expect exactly one Add at start, a second after 2 s, and the icon present with the right tip after the third. After that, a long wait should bring no further Adds, and the timer should no longer be running. A second test deletes the icon, refuses one Add, sends TaskbarCreated, and checks that the icon is back after 2 s.